The benchmark only measures lunk against itself. It links object files named in a response file, and the same files as one library, then reports median time and throughput. Nothing says how lunk compares with an established linker on the same program, or whether its cost grows linearly with the number of modules. I want the benchmark to also build a realistic multi-module program through both toolchains, time the two links fairly, and report how they compare. It should also show how lunk's time scales. The assembler used should be selectable from the command line, with a built-in default.

Today the benchmark writes synthetic object files straight into a temporary directory and times lunk linking them in a few configurations through run_once and measure. Everything is wall-clock and lunk-only. That tells me whether a change to lunk made it faster or slower, but not whether it is fast in absolute terms. GNU ld for m68k is the obvious reference. It cannot read the SROFF modules the generator emits, though, so the same program has to exist in both object formats.

The cleanest way to get identical programs is to generate assembly source once and assemble it twice: with tesk for lunk, and with m68k-linux-gnu-as for ld. Each module should be a believable unit. It has a text section of 30 instructions carrying relocatable addresses: a jsr to the previous module's function, a lea to a local label, and a load from the previous module's table. It also has a data table mixing words with addresses, and some bss. Module 0 refers back to itself, so any prefix of the first n modules is a complete program. That gives the scaling check for free: I can list a tenth of the modules in a second response file and compare. Converting to GNU syntax is a small textual rewrite, "$" becoming "0x" and a "%" prefixed to d0–d7 and a0–a7. I have to be careful that the register pattern only matches at the start of a word, so labels like _f0 or L3_1 are left alone, and that the character after the digit is not alphanumeric. The start-up module differs too, start versus _start, so I write both. lunk also appears to need QLLIB to point somewhere holding a libc.a, so I write an empty one and set QLLIB to the directory.

For timing I want CPU time rather than wall time, because the links are short and the machine is noisy. A spawn helper that waits with wait4 and sums ru_utime and ru_stime does that without touching the existing run_once. It should look the program up in PATH, since the GNU tools are found that way. It should send output to /dev/null, chdir into the work directory, and exit loudly on any failure so a broken toolchain cannot produce a misleading number. Assembly runs through the same helper, and its times are simply discarded.

Runs are paired: lunk, then ld, back to back, with the ratio taken per pair. The median of the ratios is steadier than the ratio of medians when the load drifts. I clamp the divisor to avoid dividing by zero on a very fast run. I report both medians, the paired ratio, the executable size, and the tenth-size time, with the quotient that should sit near ten if growth is linear. I also honour a LUNK_BENCH_KEEP environment variable, so the generated sources and executables can be inspected. Otherwise the directory is removed.

Beyond the new includes, main changes in two ways: a fourth argument selects tesk, defaulting to TESK_BIN, and the comparison is called. That macro probably needs defining in the build, which I still need to check. I call the comparison last, after the existing measurements, reusing module_count and runs.

To verify, I should check that both executables link without error. Ideally the lunk output should also be non-trivial in size. The scaling ratio should come out roughly ten. A cheap unit check is worth having for the syntax rewrite: labels containing digits must stay untouched.